The fake nec2c's FIFO scenario is meant to leave a writer outside nec2c's session that holds the output FIFO open and never delivers. Today the writer blocks opening the FIFO before it leaves the session, so the time-limit test may not exercise that case.

The script line today runs `/usr/bin/setsid /bin/sleep 5 > "$out" &`. The shell applies the redirection in the forked background child before it execs setsid. Opening a FIFO for writing blocks until a reader appears, so that child waits in open() while it is still in the fake's own session and process group. If the run ends nec2c by signalling its group, which is probably how it works, this writer can die before it ever opens the FIFO. The scenario then no longer shows that the time limit covers a read that never finishes. It depends on timing and not on the code under test.

I want setsid to act first and the open to happen inside the new session. So setsid starts `/bin/sh -c 'exec /bin/sleep 5 > "$1"'`. That inner shell opens the FIFO and then becomes sleep, keeping the descriptor open. I pass the path as a positional argument rather than splicing it into the inner quoted string, which avoids nested quoting of `$out`. The test should still see the run stop at its limit with one nec2c error line and nothing left in TMPDIR, even though a detached writer outlives nec2c.